Today the line list for an edge offers every known doublet (K-alpha 1&2, L-beta 3&4, and the others) whenever both lines have a rate. Some of these lines sit too far apart. Lead's L-beta 3 and 4, 0.48 keV apart, are one case. Counting such a pair in one window centred on their mean misses both peaks. Only doublets whose lines are close enough to count together should be offered.

Right now edge_lines_of walks kDoublets and keeps a pair whenever its first line belongs to the shell and the element gives both lines. It never looks at how far apart the two energies are. The planner counts a doublet's signal in a window a few FWHM wide, centred on the mean of the two lines. Where L and M lines fall, an energy-dispersive detector's FWHM is 130 to 200 eV. So a pair like lead's L-beta 3 and 4, 0.48 keV apart, puts each line beside the window, and the doublet choice is misleading.

I will take the two energies from xrl::line_energy and skip the doublet unless the absolute spread is at most a 0.15 keV constant, which needs <cmath> for fabs. I write the test as a negated <= so that a NaN energy also drops the doublet. The single lines are still listed afterwards, so nothing becomes unreachable. The header comment needs the new condition. Tests should check that lead's L-beta 3&4 is gone while its single lines remain, and that a close pair such as K-alpha 1&2 is still offered.